The main window class and its splash and about boxes are the application's GUI shell, yet they live in the store layer next to persistence code such as the application state and data folder. Anyone looking for the desktop entry point's windows has to know to look there, and the store layer carries a Qt window it should not own. The shell windows should move to a place for the application's GUI. Every test and the program entry point should still find them. While these files are being touched, the long lines should be rewrapped to the project's narrower line width.

This test covers the official text of a source. It opens the official text from the document window with "Apri testo ufficiale", checks the identifier shown in frmModificaFonte, and triggers the NIR check items of the official-texts page. It includes the main window through its store path, next to documents, sources, update and support headers. The tests build an MDIQuillaro over the test home's state, click through the dialogs, and compare the URLs the fake dialog layer records as opened.

The reason for the move is where things sit. MDIQuillaro, frmSplash and frmAbout are windows, and they have nothing to do with storing archives. Keeping them under store/ puts GUI code inside the persistence layer. I am putting them under app/gui, beside the program's main. I am not trying to split the store code any further in the same step: frmInformazione and ArchiveBinding stay where they are, and the main window keeps including them as before. Moving only the shell keeps the change narrow.

In this file the only real change is the include. It becomes app/gui/MDIQuillaro.h and moves up to the top of the include block, so the block stays sorted. The same include update has to happen in every file that uses the main window. That covers the program's main, the import GUI test, the recent-archives test, the printouts, update and documents tests, and probably others. The build files also need a look, so that the moved sources compile from their new place and the test targets still find the header.

The rest of this file is rewrapping to the narrower width. The constant kCodiceCivile now breaks after QStringLiteral(. The long QCOMPARE of the identifier puts its expected value on a second line. Both readTextLines calls keep the path on the first line and move the encoding argument down. The one rewrap I check closely is the expected normattiva URL in the test for the "c.p." source. To fit, it becomes two adjacent string literals inside a single QStringLiteral, split just after "uri-res/". Adjacent literals join at compile time, so the expected string is still exactly the URL ending in "1398:1~art2". A typo at the seam, such as a lost or doubled slash, would make the comparison fail. That makes the test itself the guard here, which is what I want.

The other files show the same reformatting, for example in creaMenu and in the command-line options of main. The import test moves JetFile, JetTestUtil and frmImportazione to an import directory. It also swaps its direct assignment to apriFonteJet for a FonteJetSostituita held for the life of each test. That belongs to the same reorganisation. It does not change what this file does, because this file does not touch the Jet opener.

For testing, nothing here should change behaviour, so the existing assertions are the check. The opened-URL lists must match exactly, the identifier text must match, the NIR HTML dumps must contain the expected heading and title lines, and there must be no unexpected dialogs. If the whole GUI test suite builds and passes with the new include paths, the move and the rewrapping are both done.